The app's open paths still reach the charges and field windows through global view/document pointers and per-template OpenWindow calls. This is repeated in each file and easy to get out of step. Opening a simulation file or a scenario should show the charges window the same way as before, without depending on those globals.

Right now CVelaApp::OpenFileBytes finishes by calling OpenWindow with m_pChargesTemplate, g_pChargesDoc and g_pChargesView. That needs the global holders from WindowGlobals.h and the CElectronChargesView.h include. OpenScenario does the same, and it also checks m_pFieldTemplate->GetFirstDocument() plus g_pFieldView before it updates the field view. Every caller repeats this template-plus-globals bookkeeping. I want it owned in one place, the app's m_windows member. Callers then ask it to find or open a window by kind, or to return the field view if one exists.

In this file I replace the OpenWindow call with m_windows.FindOrOpenView(WindowKind::Charges) and drop the two includes that are no longer used. The comment still holds: the charges window repaints through arrangementChanged, and a newly opened one paints when it shows. The scenario path changes the same way, and its field update becomes a null check on m_windows.FieldView(). Other users of the globals probably still need a look. A test should open a file twice and confirm the second open reuses the existing charges window and does not create a second one.